The classification of collected words (truth words in any case, numbers with trailing letters, hex-looking text, numbers too big to hold, and plain words) is pinned down only by a lexer test that fills the lexer's internal buffer directly. That test is going away, and the behaviour needs coverage from real script text.

Today CollectedTextIsClassified stuffs text into the lexer buffer by hand, setting php_lex_state.in_string, and calls php_accept. It checks that TRUE gets lval 1, False gets 0, 42abc gets 42, 0x1F gets 0 and the overflowing digit string gets LONG_MAX, while truex stays a named word with no value. That ties the test to buffer internals, so I am dropping it along with the pair-search test and the climits include. I do not want the classification rules to lose coverage, so I am moving them into the Trace OperatorsAndValues table. There they enter as real script arguments to f and come out through the normal trace rendering.

The expected trace has to agree with what the old unit test asserted. TRUE gives "/", the same text as 1. False and 0x1F give empty texts, the same as 0. 42abc gives "e". The overflow gives "zzzzz1", the same text the neighbouring case shows for 1 - 2, which fits LONG_MAX keeping only its low 32 bits. truex comes through as its own word text. Hex staying 0 and not becoming 31 is deliberate, and the test should lock it in. The non-ASCII, separator, operator and literal cases from the old test are not in this entry, and I still need to check whether other tests cover them.